Filtering a chunk calls the expression evaluator once per visible row. Common predicates such as comparing a property with a literal, testing a label, or a conjunction of these therefore read the store row by row. Filters need a batched path that produces exactly the same rows in the same order.

Today ExpressionEvaluator offers only evaluate and holds, and both work on a single row. The filter operator walks for_each_visible and calls holds for each row, so every property lookup and label test reaches the store once per row. I want a method that takes the list of ascending physical rows and narrows it in place to the rows where the predicate is Bool(true). It keeps their order, so the filter can still hand the result to set_selection. The simple shapes get fast paths. These are a property compared with a literal in either order, haslabel, and And of such shapes. Everything else falls back to holds for each row.

The batched result has to match holds exactly. That means Int and String pairs compare directly, and mixed pairs, floats, NaN, Null, absent properties, nodes the query cannot see, null rows and non-entity columns go through query_equals and query_order. Sub-plans can fail, so any node that hosts a probe is evaluated in row order, and take_error still reports the failure. The test should compare select with holds across many predicates, on all rows and on a subset.